The chart widget works out "every multiple of a step between the axis minimum and maximum, ends included" in more than one place. There is a member for the label values, and a hand-written copy of the same loop for the minor ticks, each with its own floating-point tolerance. Label construction also measures each text again, although the callers have already measured it. I want one shared way to enumerate axis values and labels built from the box the caller already knows. The axes, ticks, gridlines and label boxes must come out exactly as they do now.

At present `ChartWidget::leftLabelValues(increment)` walks k from `ceil(m_leftRange.minimum / increment - 1e-9)` while `k * increment` stays at or below `m_leftRange.maximum + 1e-9 * increment`. It collects each multiple. `frame()` uses it to find the widest left label, and `layOutLeftAxis` uses it for gridlines, major ticks and labels. The minor-tick loop in `layOutLeftAxis` repeats the same ceil and tolerance logic inline with `step = increment / (MinorTickCount + 1)`. So one idea is written twice, and a later tweak to the tolerance in one copy would make the minor ticks drift from the labels.

I will turn this into a free function in the anonymous helper area, next to `innerRect`. It takes an `AxisRange` and a step and returns the multiples with exactly the current bounds: the 1e-9 slack below on the ceil and 1e-9 times step above. I considered keeping a member and giving it a step parameter, but it never needed `this` apart from `m_leftRange`. Passing the range in also makes it usable for any axis. `frame()`, the label loop and the minor-tick loop then all call it, and the member and its declaration in the header go away.

`makeLabel` has the same kind of duplication. It builds a `QFontMetricsF` from `font()` and measures `horizontalAdvance(text)`, which `layOutLeftAxis` has just computed to right-align the label. I will have it take the finished `QRectF` instead. It then needs nothing from the widget, so it can be static. The left axis builds the rect from the width it already measured and `metrics.height()`, placed at the same top left it uses now. The bottom axis passes `QRectF(left, tickEnd, width, metrics.height())`, using a width and metrics that probably already exist in that loop to compute `left`. I still need to check that this `width` is the advance of `point.text` in the widget's own font. If it is padded or comes from another font, the label rect would change, and hit testing or clipping that reads the rect would change with it.

There are edge cases to keep in mind. The helper keeps the tolerance scaled by step, so a range maximum that is an exact multiple is still included despite rounding, and a minimum a rounding error above a multiple still pulls that multiple in. The minor-tick loop's bound was already this expression, so nothing moves there. A zero or negative step would loop forever or wrongly, as it would today. `labelIncrement` presumably always returns a positive value, but I won't add a guard that changes behaviour. Building a small vector per call instead of iterating in place costs a little, but these loops run only on layout, not on every paint.

Around this the benchmark helpers get the same kind of tidy-up. A shared `median` replaces the private `medianOf` and the ad-hoc sort-and-pick in the peak-memory code. That code took the upper middle value for even counts, so it now averages the two middles instead. An `untilPainted` helper folds the repeated settle/reset/time/wait sequence into one place. `PaintWatch::paints()` goes away, which probably has no remaining users, though a quick search should confirm it.

A test should pin the layout down. For a few ranges, including ones whose ends fall exactly on multiples and ones that straddle zero, the left-axis gridlines, major and minor ticks, label texts and label rects should match the current output. Bottom-axis label rects should also be unchanged for a labelled curve. A direct check of the helper on ranges with awkward floating-point ends would make the inclusive bounds explicit.